Several source and test files no longer match the project's clang-format style. In the terminal message presenter tests, the table-driven case lists, the choices array and one `fmemopen` call are hand-wrapped. At least that call appears to run past the column limit. Running the formatter on these files rewrites them, so any unrelated edit picks up layout noise and reviews get harder to read. The files should be brought to exactly what the formatter produces, so that a later format run leaves them untouched. No test case, expectation or runtime behaviour may change.

The presenter test has two table-driven loops over brace-initialised `Case` lists. In `AnswersQuestionsFromInput` the list is aligned under the opening brace of the range-for initialiser. In `ChoicesAreAnsweredByTheirAccessKeys`, the five `Choice` entries are bin-packed onto two lines. The `FILE* in = fmemopen(...)` statement sits on one long line that probably exceeds the column limit. None of this is wrong for the compiler. It simply does not match what clang-format emits under the project configuration, so the formatter rewrites these spots.

I want to let the formatter decide the layout rather than hand-tune it, because hand alignment is what drifted in the first place. For the range-for over a long initializer list, the formatter breaks after the colon and indents the list under the `for`. The `choices` array goes one element per line. The `fmemopen` call breaks after the `=`. The same pattern shows up elsewhere. There are similar range-for tables in the system-time and string-table tests. A `testing::Values(...)` call leaves `LT_CASE_NAMES` dangling on the closing line. The nested ternaries in `AccessKey` and `Show` are realigned, and an `fprintf` argument list in `AskChoice` is over-long. Formatting all of these together keeps the tree consistent, instead of fixing one file and leaving the others to show up as noise later.

The main risk in a pure reformat is accidentally touching content while moving it. Every `Case` triple has to keep its input string, flags and expected button. That includes the empty-input cases, which rely on the `input.empty() ? 1 : 0` size adjustment. The access-key labels such as `N&o to All` and the ids 32000 and 32001 must stay exactly as they are. The ternary chains in `Show` must still map `MB_YESNO` and `MB_OKCANCEL` to the same prompt strings. Only whitespace and line breaks should differ.

To verify, I will rebuild and run the existing tests unchanged. The cases themselves already pin the behaviour, and they should pass exactly as before. I will also run the formatter a second time over the touched files and expect it to produce no further edits. That second run is what confirms the layout now matches the configured style.